When a parse resolves GUIDs, every candidate is checked by asking the asset manager whether it is some asset's runtime. That call goes through the manager's read lock. Because the parse reads with several threads, they all meet at that lock once for each GUID they find. That contention slows the analysis and competes with other threads that use the manager. The resolver should answer whether a GUID is a runtime without touching the manager for every lookup. The answers must stay the same as today's, and building the resolver should not get noticeably slower.

Today `GuidProcessor::resolve` parses the text as a GUID, or falls back to the file system's GUID for a path. In both branches it calls `as_manager_->hasRuntime`, so each lookup is a round trip through the manager's lock. The class already handles a similar cost for suffix and contained path matches. It builds a `PathIndex` on its own `std::thread` as soon as the table exists, and the first use waits on a `std::once_flag`, building inline if no thread could be started. I want the same shape for runtime membership: a `GuidHashSet` of every runtime GUID, filled once, after which every check is a plain read of an immutable set.

To fill the set, I walk the manager's records with `forEachAsset` and insert each runtime's GUID from `getRuntimes()`. My understanding is that the manager's lookup by runtime holds exactly these runtimes, with the asset's own GUID among them. If so, membership in the set matches `hasRuntime`; I should confirm that against the manager before relying on it. I reserve roughly a quarter more than `getNumAssets()`, since most assets probably carry one runtime. I start the gatherer in both constructors before the `TableBuilder` work. That lets it overlap with the path table, because both only read the manager.

The edge cases matter. If `std::thread` construction throws `std::system_error`, I swallow it. In that case `isRuntime` gathers inline inside `call_once`, so a resource-starved system still gets correct answers. Inside `call_once` I join the builder if it is joinable, and only then read the set. That gives the ordering the readers need, and a second joiner cannot appear. The destructor must join `runtime_set_builder_` as well as `path_index_builder_`, since a processor may be destroyed before any lookup. `isRuntime` is const, so the thread, flag and set are `mutable`, as the path index members already are. The set is a snapshot, just like `rel_paths_`. Runtimes added after construction won't be seen, which matches the existing rule that the table is never refreshed. The class comment should say so.

Tests should pin down a few things. `resolve` should return FOUND for an asset's own GUID, for a non-primary runtime GUID, and for a path whose file GUID is a runtime. It should return nothing for a valid GUID no runtime carries. Results should be identical whether or not the builder thread started. Destroying a processor without any lookup must not hang or crash. Both constructors, the manager-reading one and the `QVector` one, need coverage.